The generated mobile description is broken whenever the item count is even. The last item is never attached to the tree. Its would-be parent is written as an end node instead of a branch. Every item should be connected for both odd and even counts, so generated descriptions describe a complete, valid tree.

GenerateDescription lays the items out as an implicit binary tree. Item n has children 2n and 2n+1. It is emitted as a branch only when 2n+1 <= items; otherwise it becomes an end. With an odd count that works. With an even count, item items/2 has exactly one child, item `items` itself. The condition fails for it, so it is written as an end, and item `items` is then referenced by nobody. The result is an orphaned node and a parent that should have been a branch.

I'll make the branch test 2n <= items. When the right child 2n+1 would exceed the count, I'll point both arms at 2n. The branch line format always expects a left and a right child, so reusing the single child keeps the output format unchanged. The other option is inventing a one-armed branch form, which the parser probably doesn't support. I still need to check that the reader accepts the same child on both arms and handles it sensibly.

Edge cases: with items=1 no branch is written, as before. With items=2, item 1 hangs item 2 on both arms. A test should generate descriptions for several odd and even counts. It should check that every item from 2 to items is referenced as a child, and that exactly the items with 2n > items are ends.